The `kavio-tool caption` command can only show captions and set individual IPTC fields. There is no way to write captions from many files out to a delimited text data file, to read such a file back into images, or to merge caption data. Without that, bulk caption work means editing each file by hand. Add `caption export`, `caption import` and `caption merge` subcommands, listed in the usage and help text.

Today CaptionCommand looks only for "show" and "set" as the first argument. It passes the remaining arguments to Show or Set, and for anything else it prints a usage line built from kSetUsage and returns 2. The KAVIO_TOOL_COMMAND registration string describes only show and set. The text-exchange logic is real work: layouts, separators, escaping line breaks, hex previews and charset conversion. It belongs in a separate tool-level unit, probably exposed through a caption_exchange header, and not in this file. So here I only dispatch to kavio::tool::CaptionExport, CaptionImport and CaptionMerge, giving each the arguments after the subcommand word. That matches how show and set already slice the args. I keep the same `!args.empty() &&` guard on each new check, so an empty argument list still falls through to the usage message and exit code 2.

Two pieces of text need updating. The usage string printed on a bad subcommand should list export, import and merge. The registered help string should also mention "caption export|import|merge ...". Detailed argument parsing and per-subcommand usage are probably handled inside the new functions, so the help string here stays short. Tests should check that each subcommand reaches its handler, for example by running export and then import against exiftool, and that an unknown word still returns 2.